Today `vrhtool publish` puts every signature in place before any file. That means VRH.exe and update_news.html can sit beside a new signature with the old file for the whole publish. A launcher or text fetched during that time fails its signature check, even when the client tries again. A file replaced in place should follow its own signature straight away, so the old pair gives way to the new one in two renames.

At present `MakeEntry` gives every `.sig` the `kSignature` stage, and `Order()` sorts by stage, then version, then name. So VRH.exe.sig and update_news.html.sig are published first. After them come all the package signatures, the other files, the packages, and finally VRH.exe. The client's retry in `FetchWithItsSignature` only helps if file and signature become consistent quickly. With this order, the gap lasts through the whole publish. Package signatures can stay up front, because a package file doesn't exist until its version is published. A file replaced in place is different: it needs its signature right next to it.

In `MakeEntry` I'll put a signature in the early stage only when the name it signs parses as a package file. A signature of the launcher takes the launcher stage. Any other signature stays plain. Inside a stage, I'll sort by version, then by the signed name, then signature before file, so each pair stays adjacent. The help text and the stage comment need updating to match. The test should pin this order: package signatures first, then update_news.html.sig immediately followed by update_news.html, then the packages, and VRH.exe.sig immediately before VRH.exe at the end.